The gear-train and word-problem knowledge tests each check the seminar duration in the instructor's dialog in their own way, with separate messages and limits. Both should follow one rule. The instructor types whole or decimal minutes, with a point or a comma. The value is rounded to whole minutes, with a half going to the even minute, and must lie between 1 and 546. If the instructor leaves the box alone, the seconds that came with the configuration are kept exactly. A duration that is not a whole number of minutes must not be quietly changed to the minutes the box displays.

Today `SettingsDialogBase::runSeconds` works out the run length by having the duration control store the box's shown text into a scratch `SettingValues` and reading the number back. The box shows minutes, so a configuration of, say, 90 or 31 seconds comes out as whatever the rounded minutes give. A participant, or an instructor who never touches the box, loses the exact seconds. On top of that, the word-problem family keeps its own `TaMaxMinutes` of 546 and its own duration messages in `ta_messages`. The gear-train family has a parallel set in `zr_messages` with only a "number" and a "short" message, and `zrInputProblem` is documented as leaving the duration to the dialog. So the two families probably disagree at the edges.

I want one rule in the shared dialog base. It reads the minutes control, turns the text into seconds, and on a problem shows that problem's message with the caller's icon and focuses the box when asked. When the box is not visible to the dialog, it writes "0" into the box and stores 0 seconds. Otherwise it stores the seconds in the module's settings. `runSeconds` then simply returns the stored number of seconds: what OK produced, or what a participant received. I prefer this over keeping the per-family checks and adding a maximum to the gear-train one. Duplicated limits and message strings are what let the two drift apart. The family headers lose their duration constants and `TaMaxMinutes`, and the `zrInputProblem` comment should point at the shared rule instead.

The edge cases need care. Either decimal separator must be accepted, so "0,6" gives 60 seconds. Rounding is half-to-even: "1.5" and "2.5" both give 120. "0.4" rounds to zero and is too short. 546 minutes is 32760 seconds and is the last value accepted; 547 gets the "at most 546 minutes" message. Empty text and "abc" both get "There are only numbers allowed for input." A huge value like 40000 does not fit the 16-bit box value. It comes out as "too short", and I keep that because every other minutes box behaves the same way. Untouched seconds still have to pass the rule as whole minutes: 90 and 31 are handed back unchanged, while 29 rounds to zero and is refused. Typing "1.5" over a configured 150 seconds gives 120, because typed minutes are always whole minutes.

Any test that compared against the removed message constants has to change. The gear-train road test for instructor durations should compare against the literal strings instead.

In the settings-dialog test file I want a parameterized fixture over both families. Each case names the start form and its `txtDauer` box, plus a valid configuration and the index of its duration field. The fixture sets the duration field to the given seconds and switches to instructor server mode. It then opens the start form, feeds in the configuration, optionally clears the box and types into it, and clicks OK. The result is either the joined messages or the duration field of the single configuration handed back. The case table pins every boundary listed above, and the untouched-seconds checks pin 90, 31, 29 and the 150-with-"1.5" case.

Separately, a conformance test across all families whose duration is stored in seconds should check that a run whose seconds are not whole minutes lasts, reports and hands back exactly those seconds.